The sources no longer match the formatting style the project now wants, so running the formatter over the tree produces churn everywhere. The wanted style keeps short template heads on the declaration's line, stops collapsing short function bodies onto one line, and uses the wider line length for wrapped calls, signatures and initializer lists. The whole tree should be brought into that style so that a formatter run is a no-op afterwards. The fold expressions over member pointers in the CLI binding header must stay readable and compile exactly as today.

The binding header builds parameter specs from chains of member pointers. `FieldOf`, `store` and `default_of` each walk a path with a binary fold of the form `(object .* ... .* Path)`, which reaches a nested field such as `&Args::project, &ProjectArgs::project_dir`. Everything else in the header is small template machinery: `TYPE_TAG`, `type_id`, `MemberOf`, `PathStart`, `HandlerOf`, and the consteval builders `bound`, `flag` and `context`. None of it needs to behave differently. What needs to change is its layout, and the layout of the rest of the tree, to match the style now in force.

Under the new rules, a template head that fits goes on the same line as its declaration, so `template <class T> consteval ValueType value_type_of()` becomes one line. One-member partial specializations like `MemberOf<T C::*>` and `HandlerOf<void (*)(const A&)>` fit on a single line, braces and all. Elsewhere the reverse happens. One-line function bodies such as `folded`, `is_model_id` and `is_no_paren_function` get expanded. Long calls and signatures rewrap against the wider limit, for example `struct_type_fields`, `dumps_append_string`, the keyword loop in `paren_holds_query` and the `PASS_THROUGH` array. I'm reformatting rather than hand-tuning, because the point is for the formatter's output to be the source of truth.

The catch is the fold expressions. The formatter does not understand `.* ... .*` and would run the tokens together as `.*....*`. That reads badly and may not even tokenize the way I intend. Rewriting the folds as a recursive helper or a lambda would dodge the formatter, but it would add machinery to code that is correct and compact today just to please a tool. So I'll fence exactly those three spots with `clang-format off/on`. One comment on the first fence will explain why, so nobody "cleans it up" later. The fences have to cover the whole template, including its `template <auto... Path>` line. Otherwise the formatter might still join the head onto the declaration, which would leave the fenced templates looking inconsistent. I'll keep them narrow so the rest of the header still gets formatted.

Other files only need the formatter run over them. That includes the command tables, the SQL parser and generator, the JSON dump declarations, the file-writing helpers and the command-line tests. I should glance at each result for anything semantic that wrapping could disturb, such as the init-statement `if` in `Generator::data_type` or the aligned `EXPRESSION_KEYWORDS` array. I also need to check whether other fold expressions over `.*` or `->*` exist elsewhere in the project and need the same fence.

For verification, the build has to succeed unchanged, since the folds are consteval- and template-heavy and any mangling would show up at compile time. The existing `HandlerArgs` test should keep filling `PassThroughArgs`, nested `project.dialect` and `project.version` included, through the path-based store. That exercises the fenced `store` fold directly. Finally, a second formatter pass over the tree should report no changes, which pins the style down.